The autopilot has no plan for stage 12, so it falls back to ordinary flight there. On that stage it should keep clear of the clamps and shoot the drifting bodies as they arrive. Once the boss appears, it should stay at the far side of the world until the boss's time runs out.

Today StageTactics switches on the stage and answers 0 for any stage it does not handle, and 0 means the frame is left to the usual flight. Stage 12 therefore gets only generic behaviour, which handles neither the clamps nor the boss. The other stage cases return threats or BlockKeys, so stage 12 gets its own case that calls a new Stage12Keys. That splits into Stage12FieldKeys for the drifting-body phase and Stage12BossKeys for the boss. I put these in a separate AutopilotStage12.cpp, the way the circling-core code keeps its own helpers.

A tactic sometimes needs to say "press nothing", and that has to differ from 0. I add kNoKeys as bit 31 for that. Whatever consumes StageTactics probably has to map it to an empty key set, and I still need to check that caller. The stage code also has to see this frame's Dodge() result without calling it twice, so I store it in lastDodge_. Tests should pin three things: stage 12 no longer yields 0, kNoKeys produces no input, and during the boss the ship holds the far side.